The active-content check is growing to look inside Excel and PowerPoint 97-2003 streams: macro sheets and VBA modules declared in a workbook, a presentation's VBA flag, embedded or linked objects and controls, and encryption markers. Our test helpers can only build compound documents whose streams all hold the same short text, and ZIP packages whose members are all deflated and whose declared sizes can only be changed all together. We need fixtures that build realistic workbooks and presentations, clean and hostile, so detections and clean verdicts can be tested and benchmarked without checked-in binary samples.

Today make_cfb takes a list of paths, creates the storages along each path through libgsf, and writes the same 16 bytes ("stream contents" and its terminating NUL) into every stream. That is enough for the storage-name checks: "Macros", "_VBA_PROJECT", "ObjectPool". The new detections read the content of the "Workbook" and "PowerPoint Document" streams, though. A fixture that cannot choose what a stream holds cannot exercise them. So I generalise the builder to take (path, content) pairs, and I keep make_cfb as a thin wrapper that passes the same 16 bytes. Existing tests keep the bytes they had before.

On top of that I write small record builders instead of checking in sample files. Hand-built records are readable in the test and can be varied one field at a time. For BIFF8 I need a BOF, an EOF, BOUNDSHEET and two kinds of FILEPASS (XOR and RC4), and a workbook assembler that lays out the globals the way Excel does. The tricky part is that each BOUNDSHEET holds the stream position of its sheet's BOF, and that position depends on the size of the globals, which includes the BOUNDSHEETs themselves. I build them once with position zero to measure the size, then rebuild them with the real offsets. The records have a fixed size, so the measurement holds. The sheet type picks the substream's BOF type: 0x0040 for a macro sheet and 0x0010 otherwise.

For PowerPoint the reader has to follow the "Current User" stream to the UserEditAtom, then the persist directory, to reach the DocumentContainer. The fixture therefore has to keep all those offsets consistent. A Presentation struct chooses whether a VBAInfoContainer exists and what its fHasMacros says, which ExObjList child appears (embedded, linked or control), and whether the file is encrypted. In the encrypted case the document bytes are scrambled so they no longer parse as records. The stream also gets a CryptSession10Container as persist object 3, the UserEditAtom gets the session reference, and the Current User header changes. The whole-file helpers add summary streams naming the application, because real files carry them and a reader might use them. make_ppt can also add an "EncryptedSummary" stream.

Two ZIP helpers need finer control. make_zip gains an optional list of members to store rather than deflate, which packagers do with incompressible parts. For those members I pass method 0 and level 0. declare_size gains an optional member name so one member's declared size can be faked while the others stay honest. The name length is a little-endian 16-bit field at offset 26 of a local header (name at 30) and at offset 28 of a central header (name at 46). An empty name keeps the old behaviour of touching every member.

I expose le16, le32, biff, biff_bof, biff_eof, ppt_record and ppt_container as inline helpers because the throughput benchmark builds streams of many records from them. The fixture header needs the algorithm and cstdint includes.

The tests should pin down several cases. An Excel 4.0 macro sheet is a macro in both .xls and .xlt. A presentation with fHasMacros set is a macro, and one with it clear is clean. Excel's MBD storage and PowerPoint's embedded object and control are reported only once MSOFFICE_OLE is on. Plain workbooks with a chart sheet and plain presentations stay clean. The encryption kinds (XOR and RC4 FILEPASS, the crypt session, EncryptedSummary) also need a case each. I should check that the reader treats a scrambled document container as malformed and does not misread it.